The check that a periodic curve's nodes land where the periodic map sends their master nodes is too strict. It refuses any node more than 1e-09 of the model's size away from its mapped position. Meshes written with ordinary float precision, or from CAD with slightly noisy coordinates, are rejected even though they are plainly periodic. The relative tolerance should be loosened to 1e-07 of the model's size, so that such meshes are accepted while nodes that are genuinely off the map are still refused with the same clear message.

Today the periodic-curve validation in the sheet mesh reader compares each slave node with the affine image of its master node. It reports an error when the distance exceeds a relative tolerance times the model's size. The error text states the tolerance, "more than 1e-09 of the model's size 2 mm", so the factor is 1e-09. The bound is so tight that rounding in exported coordinates trips it. I am raising the relative factor to 1e-07, a modest loosening that still sits well below any real mesh spacing. I am keeping it relative rather than switching to an absolute value, because the model size already scales it sensibly and the message already explains it that way.

The code change is the tolerance constant wherever it is defined, and the message should pick up the new value from it automatically. That needs a look to confirm it is not hard-coded in the text. The tests in SheetMeshCurves need updating to match. The cases with a 0.5 mm offset, the plain squares and the 4.1 turned-map sector, stay errors and only their quoted tolerance changes to 1e-07.

The "just beyond the tolerance" case matters most, since it pins the boundary. With a model size of 2 mm, the absolute limit becomes 2e-07 mm. The old perturbation to 1.0000000025 gives about 2.5e-09 mm, which would now pass, so I am moving it to 1.00000025. That gives about 2.5e-07 mm, just over the new limit and still refused. The expected distance string becomes 2.4999999992175478e-07 because of the double representation, and the node coordinate prints as 1.00000025. It may also be worth checking that other tests with small deliberate offsets below 2e-07 mm do not flip from error to success unexpectedly.